When "Save as Default" in the preset menu cannot write the default preset file, nothing tells the user: the old file quietly stays and the menu looks as if it worked. The menu should show the same kind of alert as a failed "Save Preset…", naming the file it could not write and why.

Right now SaveDefaultPreset appends kDefaultPresetFile to the folder, calls owner->SaveCurrentProgramFile and returns a bool. But the menu never sees that bool, because it reaches the save only by firing the plug-in's saveDefaultCommand through HandleParamChange. I don't want to change how the command is routed. Instead the preset manager keeps a record of the last default save: the path it tried, whether it failed, and the errno. I reset errno to 0 before the write so a stale value can't leak in. An empty folder also counts as a failure, and I still return false when there is no owner. A take-once accessor lets the editor read the failure and clear it in one step.

The editor should clear any old failure before it sends the command, so an earlier failure doesn't show up as this one's. It should reach the manager through dynamic_cast, since a plug-in may not keep presets at all, and reuse the errno-to-text wording from the alert for "Save Preset…". The test turns the format folder into a plain file and expects "Not a directory" with the full path to default.fxp.